There is no way to fetch lyrics for a whole music folder from the program menu. Users want a menu entry that asks for a folder and finds lyrics for its songs in a separate window. The search window should stay usable during the run, and choosing the entry again while a run is going should bring that run's window forward rather than start another.

The shell header already tracks the About and version history windows through QPointer members with accessors, and exitProgram closes them when the program ends. I'll give the library dialog the same treatment. That means a lyricsForMusicFolder slot, a QPointer<LibraryDialog> m_library member, and a libraryDialog() accessor so tests can reach the live window. Using QPointer together with WA_DeleteOnClose lets the pointer clear itself when the user closes the window.

The slot raises the existing dialog only while it is visible and its job has not finished. Otherwise it closes any old dialog and opens a new one. Before asking for a folder it checks the library options and shows the error if they are missing. If the chooser is cancelled, nothing is created. If start fails, the dialog is deleted and the error is reported. The menu needs a musicfolder action connected to the slot, and exitProgram has to close the dialog. A test should cover several things. A cancelled chooser must leave libraryDialog() null. The window must not be modal. The counts must update while requests are held.